When a fleet run's stdout goes to a file or a pipe, every output line is flushed on its own. That means one write per line. With many targets reporting, this is slow and puts needless load on whatever is reading the output. Output to a terminal should keep behaving as it does now, with each line showing at once around the live board. Output to a file or pipe should be batched so the lines produced together go out together. Nothing may be lost before the summary, and write errors must still be caught.

Today writeOut returns early if outWanted is false. Otherwise it erases the board, writes the line and a newline, and calls fflush at once; if fflush fails or ferror is set, it clears outWanted. Then it redraws the board. The per-line flush only matters when a live board shares the screen. When out is a regular file or a pipe, the flush just turns every line into its own write.

I plan to check once in the constructor whether out is a terminal, using isatty on fileno(out). On a terminal the path stays as it is, except the flush-and-check moves into a small flushOut helper. Off a terminal, writeOut writes the line and, if it isn't already pending, arms a single-shot QTimer with a zero interval. Every line written during one turn of the event loop then lands in stdio's buffer and goes out in a single flush. I prefer this over a size threshold or a periodic timer: latency stays at one loop turn and there is no tuning to do. The error check lives in flushOut, so a failed flush still clears outWanted and flushOut does nothing once it is cleared.

The edge case is anything still pending when the summary is printed. summary has to call flushOut before erasing the board, and again after writing the JSON summary object, so stdout is complete before the summary table goes to err. The header needs QTimer and the new members. A test should pin down that a non-terminal run ends with every line present and in order after summary, and that a failing stream stops further output.